The user-interface log can only be turned on by passing a path to the constructor of the script or terminal interface. Every interface has to carry the log, and the log cannot be set on its own. I want the log set once, for the whole process, the same way the SQL log is set. Then whichever interface is installed, every box and dialog is logged.

Right now MakeScriptUserInterface and MakeTtyUserInterface each take a logPath. Each interface probably owns its own UiLog object, which opens the file with O_APPEND and throws std::runtime_error when it cannot. So the log belongs to the interface and not to the process. Swapping the interface swaps the log, and the fallback with no interface installed presumably logs nothing. The SQL log is already process-wide through SetSqlLog in telmar/diagnostics.h. I'll make SetUiLog match it. It will sit on a shared LineLog, and LogBox and LogDialog become free noexcept functions that append only when the log is open. That way a full disk or a JSON error never takes a box away from the operator.

The factories lose their path argument. This test file then changes in three places. The unknown-answer case calls MakeScriptUserInterface with just the answers. The unopenable-path case now expects SetUiLog to throw std::runtime_error, which I assume LineLog::Redirect still does. The fixture and the other tests call SetUiLog before installing the script interface. The fixture's TearDown must reset the log to an empty path, so one test's file does not leak into the next.